Printing a logbook to PDF from the batch command line fails today, because batch runs start only a core application and printing needs fonts. The batch PDF print should work, and it should work on a machine with no display, such as a server or CI job.

Right now runBatch builds a plain const QCoreApplication before it constructs the LogbookDocument and runs the batch command. That is fine for the dump, resave, export and help paths. Printing, though, needs font support, which only a QGuiApplication provides, so a batch print has nothing to render text with. I don't want to make every batch run a GUI application. I'll hold the application in a std::unique_ptr<QCoreApplication> and create a QGuiApplication only when the new fb::batchNeedsGui says the arguments ask for printing. Other batch runs keep the lighter core application.

A GUI application normally wants a display platform, and these runs never show a window. So when QT_QPA_PLATFORM is unset or empty I'll set it to "offscreen" before construction, and I'll respect the variable if the user has set it. A test should check that batchNeedsGui is true for --print-pdf and false for the other batch flags. A second test should confirm that a PDF print succeeds with no display available.